The batch "remove-background" step only does the automatic cut-out. Users want to pass the subject's box as "remove-background=X,Y,W,H" so batch output matches the editor's Select Subject result. Plain "remove-background" must keep working, and "remove-background=" with nothing after it should be refused.

Right now plan_step treats a step's value as strictly required or strictly forbidden. It compares takes_value, which is true when value_syntax is non-empty, against whether an '=' is present, and throws UsageError on any mismatch. Once remove-background declares an optional box, that check would reject the bare "remove-background" form. It would also accept "remove-background=" with an empty value and leave it to later parsing. So I'm giving the step definition a value_optional flag and letting plan_step know about it. When the value is optional and there is no '=', the mismatch no longer throws. When the value is optional and the '=' is the last character, it throws first, with a message that names the needed value syntax.

I'd rather put this in plan_step than in the box parser. A trailing '=' is a usage mistake about the step's form, not about the box, so it should get the "needs a value" wording. Required and forbidden values still behave as before. Help and documentation have to show the form as name[=syntax], and the help test has to match that. Tests should check that bare "remove-background" still runs, and that "remove-background=" exits with code 2 along with other malformed boxes.